The decompose command cannot read a sound from standard input today. It only takes files or folders, so the tool cannot sit at the end of a pipe. Users want "-" accepted as the input, so a piped sound is decomposed like a file. The messages, the output folder name and the components record should then name "-" or "stdin", not some temporary path.

Right now DecomposeOptions carries one `input` string, and that string does two jobs. It is the path we read, and it is also the name we show in the summary line, in error messages, and in components.json as "input" and "input_absolute". Once standard input has been copied to a temporary file, those two jobs split apart. I keep `input` as the path that actually gets read. I add a `fromStdin` flag, plus a declared helper, `shownInput`, that returns "-" whenever the flag is set. Every place that shows or records the input goes through that helper, or, for read errors, through `stdinWording`, so it can't leak the copy's path.

A few other things change with it. The output folder and the file names get a "stdin" stem through `runName`. The record writes a null `input_absolute`, because the copy is gone after the run and remix will need --input. If "-" is given alongside other inputs, that is rejected with exit 2.

Tests should check that messages, the record and the folder name show "-" or "stdin", and that `input_absolute` is null.